The way to restrict which serial ports the device search tries is named and packaged as if only the tests used it. It should be a general, plainly named choice of ports, so non-test code could use it without it reading like a test hook.

Today every test calls setTestPortNames from testportlist.h before it builds a DeviceLink or MainWindow. findDevice and the Connect button then scan exactly those names. The behaviour is general: a list of port names, tried in order, with an empty list meaning nothing to try. Only the naming ties it to tests, which makes any non-test caller look wrong. I am renaming the header and the setter to a neutral "chosen ports" form. I prefer this to adding a second function beside the old one, because two entry points for the same list would invite drift. Semantics stay as they are.

The header, its implementation and probably the build file listing it need to change. Every test that includes it must switch too, including the window rig, the form test, and the discovery, exchange, clock and fault tests. No test needs new assertions. The existing ones already pin the important cases: an empty list leaves the window disconnected and findDevice false; a missing or busy port is skipped; the first answering port in list order wins; a streaming port is passed over. They should all pass with only the names updated.